The app icon shows two fanned playing cards, but at some sizes a card runs past the edge of the square and gets cut off. That clipping looks broken in launchers and taskbars. Every icon size should show both cards whole inside the square, touching the edge at most faintly.

Each size is drawn on its own. Colloca places a card from a Posa, which gives a centre as a fraction of the side, a clockwise rotation and a height as a share of the side. The small-icon poses use a card height of 0.88 and a vertical centre of 0.95 or 0.96. A card that tall, tilted by 10 or 7 degrees and sitting that low, probably runs off the bottom and the corners. The large poses are tighter but likely still clip, because the back card's centre at 0.43 pushes its left corner toward the edge.

I will keep the rotations as they are, since they set the fanned look. I will only retune the centres and heights. For the small poses that means a height of 0.82 and vertical centres near 0.9. For the large poses I will nudge the horizontal centres right, to 0.455 and 0.61. The old test only checked that 128 scaled down differs from 64, which says nothing about clipping, so I will replace it. The new test runs the sizes 16, 32, 48, 64 and 128. It asserts that every border pixel has alpha below a small threshold. That allows an antialiased fringe where a card grazes the edge but fails on solid cut-off pixels.